The place database back ends still reach the database through a provider registry, and the command-line tool has to open the database a second time just to say why Init failed. I want the back ends to open it directly and to report Init's failure without another open.

In this test file, one Connection test exists only because of the registry. It unregisters ProviderClass::Connection30, checks that a CTerrafind30 then fails Init and every operation, and then unregisters Recordset31 to show that a CTerrafind31 opens its connection but runs no query, so GetRecordsetCount returns -1. Once the stores open the place database directly and the statement trace becomes a free SetStatementTrace, there are no provider classes left to unregister. The test would then describe a failure mode that can no longer happen, so I drop it rather than fake a registry for it. The slot test just above it and the per-user copy test after it still apply and stay.

The rest of the work is elsewhere. ReportPlaceDatabaseFailure takes the status that Init met, through an accessor on the back end, instead of calling PlaceDatabaseOpenStatus again. A closed file passed to FindNearestCity now gives E_FAIL, as on a place database. Tests should pin down that reported reasons come from Init's own status, and that closed or never-opened back ends fail.